Opening a project from the command line now puts it straight into the editor, titled with the project's name followed by " - Tavlo", instead of showing a "Tavlo" message over the recorder window. The GUI test for command-line opening still expects the old flow. It looks for the "Tavlo" message, a hot-key warning from the second session, and an Escape out of the recorder, so it no longer describes what a user sees. The test should follow the editor flow, so that the held-project question and the damaged project's ".keyframes" side file stay covered.

Today the fixture saves a four-frame recording and keeps its path. The held-project test waits for a window titled exactly "Tavlo" as the first session's message. It then expects the second session to raise "Tavlo Warning" about hot keys, dismisses it with Return, and only then looks for the "Tavlo" question, excluding the first window. The damaged-project test presses Return on the "Tavlo" message and waits for the "Tavlo - F1 help" recorder. It presses Escape there and expects the program to end, after which it checks the side file.

That no longer matches the program. A project named on the command line opens in the editor, in a window called "name - Tavlo". Neither the message nor the Escape-to-quit recorder stands between launch and the open project. As I understand it, the editor also gives the hot keys back, so a second session has nothing to warn about and goes straight to asking whether to open the held file.

In SetUp I derive the editor's title from the saved path: the part after the last slash, cut at the last dot, plus " - Tavlo". I keep it in a member, editorTitle, so both tests wait on the same name. The edit-window test builds its window names the same way, so the two stay consistent. If the file name had no dot, rfind would give npos and the whole name would be kept. That is harmless, although the fixture probably always writes an extension. How windows() matches titles still needs a look, since a name containing pattern characters could misbehave there.

In the first test, held becomes the editor window. The second session's question keeps the title "Tavlo". Because held is now titled differently, the question no longer needs the exclusion set. After answering "n", the check that nothing was opened has to count editor windows rather than "Tavlo" windows. It should find exactly the held one, while a "Tavlo Studio" recorder window still appears for the second session.

For the damaged project I could drive the editor's own close keys. The point of that test, though, is that the side file survives the end of the program. A SIGTERM is the realistic way a session ends at logout, and it avoids depending on editor shortcuts or dialogs. So I add a terminate() helper on Session that sends SIGTERM to the child, and leave ended() to confirm the process exits within the time. The file must have <csignal> or equivalent for kill and SIGTERM, which is worth checking. I also reword the header comment to say the program ends by SIGTERM.

The tests should pin down three things. The editor window with the project's name appears for a command-line open. A second session asks directly, and answering No leaves only the first editor open. After SIGTERM the ".keyframes" file exists and describes the frame size and key frames, as the existing assertions already check. The failure messages change to speak of the editor and of SIGTERM, so a failure points at the right step.